Graduation checks targets against the objective's domain only when it re-anchors a log-link model. When there is no re-anchoring, a target outside the domain, such as a negative Poisson count in a row the guard evaluates, passes validation. It then turns the guard's deviance into NaN instead of producing a clear error. Every target that graduation reads should be checked against the objective's domain, whether that is all rows or only the listed eval rows. The error should name the first bad row in reading order, in the usual "poisson: y[3] must be >= 0, got -500" form.

Today apply_graduation_updates_impl works out `reanchors` (re-anchoring requested and a log link). It checks every row, or only eval_rows, for finite values through check_graduation_rows. It calls check_reanchor_targets only when `reanchors` is true, and that function checks the first min(y, weight) rows with prune::check_row_values and no row list. So the guard path, which computes deviance over eval_rows or every row, never has its targets domain-checked unless re-anchoring happens to be on. A negative Poisson target then reaches the deviance computation, which is the NaN the header comment now warns about.

I'll generalise the check into check_graduation_targets, which takes the same optional row span as check_graduation_rows. The simplest consistent rule is to validate exactly the rows that are read. I compute the `read` selection once: nullopt when every row is read (no eval_rows, or log-link re-anchoring), otherwise eval_rows. I pass it to both checks so they can't drift apart. check_row_values takes a list of size_t rows, so I copy the uint32 indices into a std::vector<size_t>. That is a small allocation, done once per call. The old min-length truncation can go because lengths are already validated earlier in the function. Without a list, the whole span goes through as before. The objective's config error (e.g. a stored Tweedie power out of range) still comes first, before any row, since the loss is built before any row is checked. Non-log objectives such as squared error simply accept negative targets.

The test should cover several things. With a list, only listed rows are checked and in list order: {2, 0} over y {1, -2, 2, -500} passes, while {0, 3, 1} reports y[3], not y[1]. With no list, the first bad row is reported. An identity-link squared-error case accepts negatives. I'll also update the doc comment in the header and the flow comment at its top.